Our Windows API header declares the process and handle basics (GetCurrentProcess, CloseHandle and so on) but gives no way to copy memory from a process. Code that needs to probe or copy possibly-unreadable ranges of its own address space should be able to do so, getting a failure instead of a crash.

This header is a hand-written subset of the Win32 API. Beside GetCurrentProcess, GetCurrentProcessId and CloseHandle it declares no way to read process memory, so any caller that wants to copy from an address that might be unmapped has to dereference it directly and risk a fault. I am adding a ReadProcessMemory declaration next to the other process functions, using the standard signature (HANDLE, LPCVOID base, LPVOID buffer, SIZE_T size, SIZE_T* bytes read) with WINBASEAPI/WINAPI so it matches the rest. I am not adding a hand-rolled probe, because the real entry point already reports bad ranges as a FALSE return.

The contract I am documenting is narrower than the real API: only the current process handle is supported, and unreadable ranges must fail and never fault. Whatever implements this, or any shim or emulation layer behind the header, probably needs a matching change, and that still needs a look. A test should read a valid buffer and check the byte count. It should also read an unmapped or protected address and confirm the call returns FALSE without crashing.